Editing a settings document (the .ini text) in the technical database can silently lose another workstation's work. If someone else saves the same document while my editor is open, saving my edit overwrites their version without any warning. Several workstations share these documents, so this happens in practice. What is wanted: when the stored text has changed since the editor opened, my save must not clobber it. Nothing should be stored, the clerk should be told clearly, and the text they typed must not be lost.

Right now TdokumIni::Edytuj reads the parameter text with Fbaza.Dok_WydajTT_Param, splits it into lines, opens EdytujTrescRobocza, and if that returns true it writes the whole joined text back with Dok_LadujTT_Param. Nothing checks what is stored at the moment of writing. That is a plain last-writer-wins overwrite of a document several workstations share.

I want to keep the text as it was when the editor opened (przed) and compute the edited text (nowy). Then I do a read-modify-write through Dok_ZmienTT_Param, which gives me the currently stored text and stores whatever the callback returns. If the current text differs from both przed and nowy, someone else changed it. I return it unchanged, so nothing of mine is written, and I note the conflict. If it equals nowy, the other party stored the same thing, so there is no real conflict. Doing the comparison inside the callback, rather than re-reading and then loading, keeps the check and the write together. Whether Dok_ZmienTT_Param is truly atomic across workstations is worth confirming. I don't try to merge the texts: this is free text and a merge guess is worse than asking the clerk to redo it. On conflict I put the edited lines on the clipboard and show a message through KomunikatOkna telling them to reopen the editor and reapply their changes.

A related problem is in EdytujTrescRobocza. It compared the joined result with przed, but trailing empty lines don't survive the work file, so an untouched document could look changed. It should compare the line lists with trailing empties stripped. Tests should cover three cases: an unchanged stored text saves normally, a concurrently changed one is left intact and the clipboard holds the edit, and an identical concurrent save is not reported as a conflict.